Reading a whole source file into memory first fills the buffer with zero bytes and then overwrites them all with the file's contents. For large inputs this doubles the memory traffic of a read for no benefit. Whole-file reads, and the buffers built from them, should hold the bytes without that wasted clearing pass.

Today leTudo, in both the Windows and the POSIX versions, builds a std::pmr::string of the file's size plus one byte, or 64 KiB when the size is unknown. The '\0' fill argument makes that constructor write every byte before ReadFile or read overwrites it. resize, when the buffer doubles, also value-initializes the new tail. A string cannot skip that step. So I am moving the result to a byte container, BytesLidos, declared in leitura.hpp. It probably leaves new elements uninitialized on construction and resize, and its interface is vector-like: data, size, resize, insert and begin/end. leArquivoInteiro returns it on both platforms.

Some callers rely on string conveniences and have to change. decodificaLinhasFonte and LinhasFonte::texto must hold the new type. Its BOM checks go through a string_view over data() and size(), and the UTF-16 branches copy the converted std::string into the new buffer. leEntradaPadrao appends with insert. leArquivoFonte and leSeExistir build their view or string from the bytes. Tests should check that contents come back byte-for-byte. They should cover files larger than the first buffer, reads where the size is unknown so the buffer has to grow, empty files, each BOM variant, and standard input.